Benchmarks have no way to tell when the 3D view actually puts frames on screen: first frame after startup, the first frame showing a freshly loaded model, or per-frame intervals. We want opt-in timing output for the OSG view so load and render performance can be measured.

The OsgWidget constructor builds m_graphicsWidget, puts it in a grid layout and wires m_timer to update(). Nothing observes when that GL child really paints or swaps, so a benchmark can only guess at render timing from outside the process. The new frame-stats module does the counting. It only has to be pointed at the GL widget, so the constructor hands it m_graphicsWidget, cast to QOpenGLWidget, once the layout is set.

I use qobject_cast, not a static cast, because the graphics widget may be absent or of another type. watch() returns early on a null widget or when NERIO_FRAME_STATS is unset, so normal runs pay nothing. MainWindow separately flags modelShown() after setModel, so the first-model-frame line is tied to the view. A test should check that no output appears without the variable and that frame lines appear with it.